The hand-driving panels have three gaps. After a blocking action ends through a stop-all, or when a motion was started from another window, the position display stops updating while the axes are still coasting. The stop-all keys are not active in every window. The panel buttons do not tell which key drives them. The display should keep refreshing until the axes are at rest, Pause/Break should stop all axes from any window, and each button's tooltip should name its key under the present drive options.

At present HandDriveWiring refreshes the display only through its own tick, mTimer1, while a motion of the window runs. If a stop-all ends a blocking action, or an axis is moving because of a motion started elsewhere, nothing refreshes, and the display freezes partway. I am adding a separate settle timer at the refresh interval. Each tick it calls ShowPositionEvery and stops once ShownMoving is false. It skips ticks while mTimer1 is active or BlockingDepth is above zero, because those refresh by themselves. It also stops if the control is gone, the wiring is released, or the refresh throws. I am not extending mTimer1 to cover this, because that timer carries jog semantics: it ends a jog whose press is no longer held.

Two things start the settle timer. One is a StopAll observer registered against this object. The destructor has to deregister it, so the class gains a destructor. The other is AxisStateShown, which the owner calls after ShowAxisState. Settling() exposes the state for tests. RefreshToolTips needs the reset, return and block buttons kept as members. Tests should check that refreshing continues after a stop-all until the axes are at rest, and that the F1..F8 tooltip mapping follows the direction options.